The daemon's entry point breaks the project's formatting rules. Its include list is split into blank-line-separated groups instead of one sorted block, and two `std::fprintf` error calls run past the column limit. It should be brought in line with the formatter configuration other sources now follow, so the formatting check passes with no change in behaviour.

The `main` of ostreld keeps `sys/stat.h` in its own group, fenced off by blank lines from the Qt and C++ standard headers. Two diagnostics run on single long lines: the one for failing to create the state or log folder, and the one for failing to serve `OQKitStrings::daemonDO()`. The project's formatter now wants one include block with no blank-line separators. It also wants overlong calls wrapped, with continuation arguments indented by four spaces. The sibling sources of the service and the test helpers are being reformatted the same way. This file has to match, or it will keep failing the format check.

I fold `sys/stat.h` into the single block after `cstdio` and wrap each `fprintf` before its last argument. The format strings, arguments and return codes stay exactly as they are, so the messages printed to stderr and the exit statuses do not change. The include order is purely alphabetical now. I should confirm that no header here depends on being included before another. There is no new behaviour to test. A clean build plus the existing end-to-end tests that start the daemon should be enough, along with running the formatter in check mode to confirm no further diffs.